The main window builds its own critical error box inline for failed file operations. Other windows and dialogs that need to report an I/O failure would have to copy that code. We want one shared way to show the standard "KELVO" error box, so every error report looks and behaves the same.

In the TMain constructor, the seams.showError lambda builds a QMessageBox by hand: Critical icon, "KELVO" title, the given text, an Ok button, parented to the main window, then runs it with exec(). That is the only reason this file includes QMessageBox. Dialogs whose handlers catch an IoError inside their own event loop need exactly the same box. Copying these lines into each of them would let the title or icon drift between windows.

I'll move the box into the shared window-helper unit, next to CenterOnScreen, as a free function that takes the parent widget and the text. The header comment will state the rule: no exception may pass through Qt's event loop. TMain's lambda then just forwards `this` and the text, and the QMessageBox include moves out of this file. The behaviour should stay the same: still modal, still parented to the main window. The existing tests that stub showError through the seams should still pass, and dialog handlers can now call the helper directly.